The gateway has only one DTMF decoder. It works in 299-sample blocks and reports a key only when three blocks in a row show it. Short key presses from some radios and phones therefore go unheard. I want a second, sliding detector that also catches short keys. It should be chosen by a stored client setting, DTMFDETECTOR (1 picks the sliding one; anything else keeps today's decoder). The dtmf tool should offer the same choice as --detector, so recordings can be checked with either.

Today CDtmfDecoder does everything itself. It holds its own KeySink and has a Detect that runs Process over a CSoundPacket's samples and marks the packet silent when a key is present. A static ProcessDecoder instance sits behind InitDtmf, DetectDtmf and SetDtmfKeySink. EvaluateBlock calls the sink when repeatCount_ reaches 2, which is on the third matching block. Capture is hard-wired to this one decoder, so nothing else can be slotted in.

I'll lift the shared pieces into an IDtmfDetector interface in audio/dtmf_detector.h: kDtmfTones, the key sink, packet handling and the process-wide functions. CDtmfDecoder then only overrides Init and Process and reports keys through an Emit in the base. A mode flag inside CDtmfDecoder would be the other option. I'm not taking it because a sliding detector probably keeps different state and window sizes, and mixing the two in one class would muddy the 299-sample logic, which should behave exactly as before. A UseDtmfDetector call picks the process detector. Because the dialog sets the sink right after choosing the detector, I need to check that the sink survives a switch.

Other code has to change with it. ClientSettings gains dtmfDetector, loaded through DtmfDetectorKindOf and saved as a number. The dialog applies the setting at startup, and in its destructor it clears the sink and goes back to Blocks299. The tool gets --detector limited to 0..1. Tests should pin the round trip of Sliding106, that the DTMFDETECTOR key is written right after DTMF7, and that only a stored 1 gives Sliding106 while 2 falls back to Blocks299.